The settings window is getting radio-style choice rows next to the existing check boxes. Those radio rows need an unselected and a selected circle symbol, and neither comes from the icon theme. Both symbols must always render from images bundled with the app, the same way the filter check boxes already do, so the rows never show up blank.

Today the Symbols test already checks the filter popover's check boxes. For "square" and "checkmark.square.fill" it requires that `Symbols::themeNames` returns nothing and that `Symbols::pixmap` at 16 still returns a non-null image. That is how it pins both states to the bundled images and not to whatever the theme provides. The new radio rows, probably in the general settings tab, will draw "circle" and "largecircle.fill.circle" and rely on the same guarantee.

I'd rather extend that loop with the two circle names than write a separate test, since the assertion is identical. I'll also reword the comment so it covers check boxes and radio rows alike. The Symbols side still needs a look to confirm both names are registered with bundled images and have no theme mapping. If it turns out one of them does have a theme mapping, this test will fail on the empty `themeNames` check before any row ships blank.